A later run cleans up the unfinished copies that an earlier, interrupted run left behind. Today it decides what is unfinished by the file name alone. A user's own file whose name happens to end in the unfinished suffix can therefore be taken away, and so can a whole recovered file whose real name ends that way. A later run should remove only copies it can prove were left unfinished.

There is a second problem. A single long copy holds up the naming of whole copies already waiting for their flush. If the run crashes during that time, more finished copies are left under unfinished names than the batch limits intend.

Right now `SaveFoundFileAt` opens the copy under its unfinished name, gives it to the owner and starts writing. Nothing on disk says that this run made it. The job-side cleanup scans a folder for names that end in the unfinished suffix and unlinks candidates of the placed name. That is only a guess from the name. Naming in `FlushAndNameCopies` is just a `renameat` or a no-replace rename through the candidate list. When a flush fails in mode 0, the file is removed with a plain `unlinkat`.

I want each copy to carry proof that it is unfinished, written before any byte goes in. `MarkUnfinished` tags the file and returns how it did so, either as an attribute on the file or as a line in the folder's record. That return value travels in `UnnamedCopy::mark`. Once the copy takes its real name, the mark has to go. For an attribute mark I call `ClearAttributeMark` on the placed name. For a record mark I collect the names per folder and call `ForgetUnfinished` once per folder at the end of the batch, so each folder's record is rewritten once rather than once per file. When a failed flush removes a copy in mode 0, its record line is forgotten as well. The failed-copy path in `SaveFoundFileAt` uses `RemoveOwnUnfinished` instead of a bare unlink.

The record also changes how names are chosen. If a found file's real name itself ends in the unfinished suffix, a no-replace rename could land on a name that the record claims for a copy this run or an earlier one left unfinished. The record would then vouch for a whole file as unfinished. So when the final name's lowercased extension matches `kUnfinishedSuffix`, I read `RecordedUnfinished` once per folder for the batch and skip claimed candidates. With replace, the target name is overwritten anyway, so I drop its claim first. I only read the record in that narrow case, because reading it for every copy would cost a directory read per folder per batch for nothing.

Cleanup must never touch the copy currently being written. I stat the open file once, right after it is made, and store its device and inode in the session. A destructor-based guard clears that value on every return path. The same stat also replaces the later `fstat` that supplied `device` and `inode`. Since the file descriptor is the same, this gives the same identity.

For the batch timing, the copy loops call `buffer.BetweenPieces()` after each piece written. That lets the job name waiting copies when their time is up, even in the middle of a long file. `CopyBatchLimits::Add` now takes how long a copy took and accumulates bytes and time. Those totals survive `Clear`, so the estimate carries across batches. `DueBefore(bytes)` reports whether the next copy would run past the remaining batch window. It estimates the copy's duration from that throughput, and before any copy has been timed it falls back to comparing against `kPieceBytes`.

Tests should check several things:
- A file ending in the suffix that this run never marked survives a later run.
- A found file named with the suffix skips claimed candidates, and the record no longer lists it once named.
- Attribute marks vanish on naming.
- A mode-0 flush failure leaves no record line.
- `DueBefore` returns false on an empty batch and true on a large first copy.
- A long copy triggers naming between pieces without removing itself.